The checker raises false breaks on two kinds of days. The first is a Pn7701Modif day where the record of an hour lived twice (a clock set back) is lost. There the hourly page's "Итого" comes out above the day summary's amounts, because those amounts are mean flows times the day's hours. The second is a day where a repeated stamp made the page keep the first of its records, yet the day's daily means are still compared against the hours. Both situations are genuine meter output and should not be flagged.

In the hour-totals check, the shortfall (summary minus total) is currently accepted up to lostHours × largest plus the halves above. Below, it is accepted down to the same amount only for QX61Normal, and down to just the halves for every other class. The reason is that QX61Normal's day summary is a mean flow over the longer day times the hours, so the lost hour's amount can pull it under the kept hours' sum. Pn7701Modif's day amounts are built the same way, so its totals can exceed the summary in the same manner. I am extending the QX61Normal test into a meanFlows condition that covers both classes, and renaming the slack to "above" with a comment that says what it means. I am not dropping the lower bound for all classes. Classes whose summaries are real sums should still break when the hours exceed the day.

The daily-mean comparison (T1Lab/T2Lab against the day row) already returns early when there is no row or when not every covered hour is found. A day whose repeated stamps kept the first of their records has the same problem: the record's mean includes the hour read twice, which the page does not show as such. I am adding a FirstOfRepeatedKept(h) early return. It presumably reads the page's statistics message, "найдено записей … занесена первая". If that helper does not exist yet, it needs writing. Tests should cover both directions. A 72.0-versus-75.0 day should be silent when the first record is kept and should break otherwise. Hours above a lost-hour day should be silent for QX61Normal and Pn7701Modif and should still break for some other class.